When siteWithMostSales is called with no site to exclude (other is null), the lookup finds nothing and throws "the plant has no sales in <year>", even though the plant has sales that year. A missing exclusion should mean no site is excluded, so the busiest site is still returned.

The query joins r_mast to r_hyunjang on grcd and code. It filters on the year, misu = 'H' and m.grcd <> ?, then groups by site and takes the one with the highest count. When the bound value for other is SQL NULL, m.grcd <> NULL is unknown for every row. The filter then drops everything, q.next() fails, and the DbError wrongly reports that there are no sales. I could branch in C++ and build two query strings, or make callers pass an empty string. Wrapping the parameter as coalesce(?, '') is smaller and leaves the call sites alone. It assumes no real grcd is the empty string, which seems reasonable but is worth checking. I should also check whether a null QString from callers actually binds as NULL in this Database wrapper. The fix only matters if it does.

Tests should cover three cases. A null other must return the site with the most sales. A real other must still exclude that site. A year with no sales must still throw.